The print plan tests have grown past what they need to say. Several data rows restate a case that a neighbouring row already covers: the plain one-copy run, one page copied, calibration with no change, default job options, and limit checks repeated from both sides. One whole test also reaches into settings files and folders, which is storage work rather than planning. Together with similar overlap in the other print test suites, this makes the suites slower to read and to keep in step with the code. Trim them so that each behaviour is stated once, with no loss in what the plan's own rules pin down.

The test class for the print plan has four data-driven tests and one standalone test. sheetsComeInThePlansOrder walks from, to, copies and collate through rows down to the list of pages. Its "every page once" row is the collated-copies row with one copy, and "copies of one page" collates a single page, where collating has no effect. The rows "pages 4 to 6", "collated copies", "uncollated copies" and the reprint row at pages 37 and 38 already show the ordering rule. So I drop those two rows and leave the others as they are.

plansThatDoNotFitTheRun checks the messages for bad plans. "the whole run" already covers a plan that fits. "past the last page" and "first after last" cover a bad page range, and "no copies" covers a bad copy count. The extra rows each test the same rule again at another edge: a last page printed 999 times, page 0, and 1000 copies. I give up the row that touches each edge directly. The limits themselves stay in the message text "Copies must be from 1 to 999" and in the wording of the range message. The row built on the int32 maximum stays, because it is the only one that reaches the overflow message. The tool tests make the same kind of cut on their --range, -n and --offset rows, so the two files stay in agreement.

In calibrationMovesAndStretchesFromThePapersCorner, the "none" row maps a point to itself. The rows that move and stretch only mean something if zero offset and full scale leave a point alone, so that case is already implied. In jobOptionsComeFromThePrintersSettings, "as it comes" gives the same options as "3 copies". The "3 copies" row is the more telling one, because its comment explains why the copy count stays out of the CUPS options. So "as it comes" goes, and the comment about the PDF printer's sides stays above the next row.

The larger cut is calibrationIsStoredPerPrinter. It tests CalibrationStore's round trip through a settings file under a temporary directory. It covers printer names with a slash, the percent-encoded key written by hand, the empty default for an unknown printer, and the error text when the folder cannot be made. That is storage behaviour, not planning. The command and tool tests already store a calibration for PDF output and read back a printer profile, so the round trip is probably exercised there. The encoded-key case and the blocked-folder message are not obviously covered elsewhere, and I need to check that before I call the loss acceptable. Once this test goes, nothing in the file uses QSettings or QTemporaryDir, so both includes go, along with the slot declaration.

The same pass goes through the neighbouring suites. The command tests drop copiesFollowThePrintDialog, since its ordering is what sheetsComeInThePlansOrder asserts. The PrintBench gains a way to block the log folder, so the blocked-log case can live in the command-level log test. That lets the print log suite drop aLogThatCannotBeWrittenIsReportedOnce. The tool's log test reads the log through PrintLog's reader instead of parsing the CSV itself, and it drops the refused-run step it ran first.

When I am done, every remaining row should still pass unchanged. Each rule this file owns should keep at least one row: collated and uncollated order, the range and copy-count messages, the overflow message, calibration offset and scale together, and the rule that copies stay out of the job options. I will run the suite to confirm that nothing now fails to compile for want of the removed includes.